The measurement frame layout is part of the wire protocol shared with the simulator, but it lives in the live display namespace, together with link and params code. That ties display code to protocol details. It should move to the protocol layer, and the calibration page should name it from there.

The calibration page header forward-declares MeasurementFrame inside namespace live. ShowFrame takes a live::MeasurementFrame. The frame is really a protocol artefact, though. The simulator already pulls it in next to the frame codec, the check byte and the parameter image. Keeping it under live makes the sensor side depend on a GUI module. So the struct and TakeMeasurementFrame are moving into namespace protocol. This header has to follow, or its forward declaration names a type that no longer exists and ShowFrame stops matching the definition in the page's source file.

I keep a forward declaration rather than including the header. It now sits in its own protocol namespace block, and the live block keeps NumericDisplay and RefreshClock. ShowFrame's signature changes to protocol::MeasurementFrame. Other users need the same change: the data panel, the graph panel, the teach panels, the recorder, the calibration module's AverageFrames and the AlsoShow lambda. Compiling the whole project is the real test. A check that calibrationPage->ShowFrame still reads kRawRed..kRawBlue from the same word indices would pin down that the layout itself did not move.